Another part of the program, probably a calendar view, needs the main window to show a given folder in the first explorer window. It must also be able to build a level structure of folders there and then open a folder. Today the main window has no such entry point. The explorer windows should also pick up tree font changes from the options.

Right now the main window already forwards gallery calls to the first explorer through `stifindere().value(0)` with a `dynamic_cast<StifinderVindue*>`, as `RegisterEleFromGal` does. Showing a folder can reuse `aktiverWinform(false, aMappe)`, which presumably activates the explorer and navigates it. Building a structure first needs the explorer activated without a folder. Then its `strukturCompo().makeHistoryStruktur(aList)` fills the tree. Only after that do I navigate with `gaaTilMappe`, and only when `QFileInfo(aMappe).isDir()`, so a missing or file path just leaves the structure in place. If there is no explorer, I return quietly. The font handlers are thin wrappers around `anvendTraeFont`, so every explorer gets the option's tree font.

The test should check that both calls record a visit to the folder in `besoegt`, after the earlier deletion entry. It should also check that the structure tree gets at least one top-level item.